When a Thunderbird export finishes or is abandoned, its staging folder is cleaned up in a way that silently gives up if anything in the tree is briefly held. This is common on Windows, and the leftover staging folders clutter the user's profile. Cleanup should remove the staging tree reliably and behave the same way the Maildir destination and stale-file sweeps do.

Right now ThunderbirdFolders::MoveIntoPlace and ThunderbirdFolders::Abandon each call fs::remove_all on Utf8Path(staging_) with an error_code that nobody reads afterwards. If a file in the tree is still going away, for instance a delete-on-close handle or one a scanner holds on Windows, the call fails and the staging folder stays behind without a word. The Maildir destination and RemoveStaleFiles have the same pattern. I am moving all of them to one shared RemoveTree helper, so the retry behaviour lives in one place and stays consistent instead of being copied at every call site. RemoveTree takes the UTF-8 string directly, which means the path conversion no longer happens at the call site here.

The surrounding control flow does not change. staging_ is still cleared, MoveIntoPlace still returns an empty string on success, and Abandon still returns " Nothing was added to the Thunderbird profile." Failure to remove the tree stays non-fatal. Probably RemoveTree should retry briefly and then give up quietly rather than hang or throw. A test should pin down that after Abandon, and after a successful MoveIntoPlace, no staging folder remains next to the profile's folders. On failure, the test should list whatever paths are left.